Writing a file through a name that leads into /proc ("/dev/stdout", "/proc/self/cwd/NAME") goes wrong. Pipes and sockets reached that way are not refused as they should be, and link text is not read reliably. When a write fails, the warning explains it by looking at the name again afterwards, so it can report what another process put there instead of what the write met. A name near the 255-byte limit cannot get a temporary file beside it. Writes should refuse pipes, sockets and terminals by name, give the reason as found, and work for every name the system accepts.

Today the header promises that WhyNoPlaceForAFile walks a name one component at a time and reads each link it meets. It refuses FIFOs, devices, sockets, dangling links and links in folders other users may write. It says nothing about links under /proc, though. Those report no size, and they can resolve to an anonymous pipe or socket that has no FIFO entry in any folder. The play code explains a failed output by calling WhyNotWritable(name) after the fact, unless NameChangedUnderTheWriter says otherwise. That is a second lookup, and it describes whatever stands at the name now, which another process may have changed in the meantime.

I want the reason a write failed to come from the write itself. So I am adding WhyNotWritten(name, error), which returns the words recorded on this thread by the last write of that name. That can be the walk's refusal, or the failure to read an older file for an append. Otherwise it falls back to WhyFailed(error), and nothing is looked up again. ShowNotWritten will use it, and the play's whyNotWritten collapses to it. The play gets its own message for kModellerFailed and keeps "the write failed" for a zero error. Rechecking the name more carefully is the alternative the old code suggests, but any recheck races with other processes. Recording at the point of failure does not. For this to work, the temporary-file constructor has to leave errno set when it makes nothing, so PlayRecorder can capture it right away and report it when the play ends.

For /proc, the walk must read each link whole. The size a link reports is no bound on its text, so the buffer grows until the text fits, up to a ceiling well past the 4096-byte path limit. It must also classify what the link finally reaches. A pipe or socket gets "is a pipe, not a regular file" style wording, and a terminal is treated as the device it is. Recording the device's own numbers in Seen lets two looks at a device be compared properly. The comment on whyLinkNotFollowed should also say plainly that the rule holds in every folder others may write, sticky or not, because the system enforces it only in sticky folders.

Temporary names are NAME.tmp- followed by sixteen hex digits, the last eight of which check the rest. If NAME is close to 255 bytes, the suffix pushes the result past what a component may hold. So NAME must be cut short, at the start of a character so no multibyte sequence is split, and the check must use the cut name. That keeps stale-file cleanup recognising only our own files, and means every name the system takes can be written.

Tests should cover several cases. Writing to "/dev/stdout" while stdout is a pipe should be refused with the pipe wording, and the same while stdout is a terminal. Writing through "/proc/self/cwd/x" should succeed. The warning's reason should be unchanged when the name is replaced after the failure. A 255-byte name, including one ending in multibyte characters, should get a temporary file and be written. A leftover temporary file of such a name should be recognised and removed.